Killing a process should not report success until the process has actually exited. A large process can take a while to free its memory after SIGKILL is delivered, and in that window it still holds its ports, so a caller that reuses those ports right away can fail. Both force and safe modes need this guarantee. Killing several processes at once should also cost one shared grace period, not one per process. A target found gone partway through a batch, after the batch has already signalled something, should count as killed rather than stale.

As I understand the kill engine, an outcome of killed means the signal was sent, not that the process has exited. A test that only checks the outcome and then asks whether the child is still running usually passes, because a small test child dies almost at once. To expose the gap, the test's signal recorder needs a way to make SIGKILL land late. When a kill delay is set, the recorder dups the pidfd, starts a std::jthread that sleeps for the delay and then sends the real SIGKILL, and returns 0 straight away. The engine then sees a successful send while the process is still alive, the same as with a slow-dying large process. Keeping the threads in a vector of jthreads means they are joined when the recorder is destroyed, so nothing outlives the test.

The first new test runs both force and safe modes against a child that ignores SIGTERM, with a 200 ms delay on SIGKILL. It expects killChild to return killed and the child to no longer be running. The engine probably already waits for exit during the SIGTERM grace period. After SIGKILL it also has to wait on the pidfd until the process is gone, without a short cutoff, since the kill is certain and only the teardown is slow.

The second test pins down batching. With two TERM-ignoring children, killAll in safe mode should send SIGTERM to both before waiting at all, then SIGKILL to both. The recorded sequence is therefore SIGTERM, SIGTERM, SIGKILL, SIGKILL, not each target's pair back to back. Sequential per-target handling would multiply the grace period by the batch size. Two more targets sit between them. One has a start time shifted back a second, so it must come back stale, receive no signal, and keep running. The other is a child that has already exited and been reaped. Because the batch has signalled the first target before reaching it, the engine should treat its absence as an ending caused by the batch and report killed.

That last rule needs care against the existing ProcessesThatAreGoneAreStale test. A target that is gone before anything in the batch has been signalled must still come back stale. I need to confirm that test does not start with a signal to another target, and the engine has to track whether any signal has gone out yet. Outcomes must stay in the same order as the input targets, so the engine keeps per-target state across the signal, wait and escalate phases rather than finishing each target in turn.